The error graphs under the video always squeeze the whole sequence into their width. On a long sequence, a single frame's spike cannot be read. There are no axes or frame numbers, and hovering a curve tells nothing. Frames where an occluded ground-truth box forces FP, MO and CD to 0 look the same as genuinely clean frames, which misleads anyone reading the curves.

The graphs should zoom and pan with the mouse wheel. They should show a value axis and a time axis. They should give a tooltip with the frame and its counts, and they should mark the occluded frames.

Today TErrorGraphs stacks a plain TVectorControl as the white background, one vector control per curve, and a TGraphicsListControl on top for the cursor. CursorX maps an index to a pixel as width times index over Length(), and FrameAt does the inverse. Both always use the full length, so there is no notion of a visible range. The per-frame record carries occluded_count, but SetValues drops it. Nothing in the widget can show those frames apart.

I want a window: a first index and a count, with count 0 meaning the whole sequence. The curve controls need SetDisplayWindow, and the clamping and zooming helpers (ClampWindow, ZoomWindow) and the axis painters, PaintValueAxis and PaintTimeAxis, all come from the curve plot module. Whether those already do what I need there still needs a check. Storing the whole-sequence case as 0/0 keeps it drawn exactly as before, to the pixel, and WindowCount() resolves 0 to Length(). CursorX and FrameAt then become relative to first_. A cursor left of the window returns -1 so the line lands off the plot. The far side of the window is clamped to INT32_MAX rather than overflowing.

For painting, I subclass the two existing layers instead of adding new widgets. The background draws the occluded bands, then the value axis with a maximum of 10 and the time axis, all under the curves. The band is filled per pixel column if any frame mapped to that column is occluded, so bands survive when many frames share a column. The top layer repeats the axis labels on light patches so that dense curves never hide them, then paints the cursor. The background holds a pointer to the graphs' occluded_ vector and a frame_number function, so the frame labels match what the rest of the app shows. SetFrameNumber feeds both that and the tooltip.

Input goes through an event filter on graph_glc, which already gets the mouse. On a tooltip event, the filter clamps FrameAt to the range and lists the seven counts, with captions trimmed to their first word. When the frame is occluded, it adds a line saying FP, MO and CD count 0 there. On a wheel event, a horizontal delta or Shift pans by a tenth of the window per notch, at least one frame. A vertical delta zooms by 0.8 per notch around the frame under the pointer. The window changes only when the clamped result differs. Then the filter emits windowChanged so other views can follow.

Reset clears occluded_, resets the window, and reapplies it before repainting. Update and Fill now invalidate the background too, since the bands depend on the data. Before, only the curves repainted. An empty sequence must not divide by zero: the background returns early when count is 0, and the tooltip yields nothing when Length() is 0.

Tests should pin down a few things. With no zoom, CursorX and FrameAt stay identical to the old mapping. After a zoom, the frame under the pointer stays under the pointer, and panning stops at both ends. A cursor left of the window is hidden. An occluded frame paints the band colour and adds the tooltip line. Zooming all the way out returns to the 0/0 state.